Turning a photo with the rotate-left or rotate-right command ignores how the camera stored it. When a JPEG is kept sideways or mirrored and carries an EXIF Orientation tag, the turn is applied to the stored blocks. The viewer then sees the picture turned the wrong way, and the EXIF sizes and thumbnail no longer match it. A turn should act on the picture the user actually sees. The result should be stored upright, with Orientation 1, its real size in EXIF, a thumbnail of the same picture, and the other tags kept. A failure must still leave the file byte for byte.

Today `JpegRotator::Rotate` takes an angle string and passes a fixed set of switches to jpegtran. So the tool always gets the same number of arguments. The fake tools in `FailingToolLeavesThePhotoByteForByte` depend on that: their scripts read the output file as `$6` and the input as `$7`. The first round-trip test in this file expects a 100 x 75 photo to come back with exactly its original pixels after a left turn and then a right turn, with the EXIF kept.

To turn the picture the user sees, I am folding the stored Orientation and the requested turn into one `PixelTransform`. `TransformSwitches` maps that transform to the tool's switches. A transform can come out as a transpose, a flip, a rotation, or nothing. The number of switches now varies, so positional `$6`/`$7` in the fake tools stop being right. A comment in the test will document the call as switches, then `-outfile OUTPUT INPUT`. I'll have the script walk its arguments and keep the last two, so that `$out` and `$in` are correct whatever comes before them. The scripts then use those names.

For most of these transforms the tool cannot keep a partial block at an edge that becomes the top or the left. I'd rather trim a few pixels than refuse to turn a common camera size, which is probably what demanding a perfect transform would do. So the turn trims. That breaks the exact round trip for 100 x 75. In 16 x 16 blocks the right column of blocks is partial. A left turn moves it to the top, where it is trimmed away, so the photo becomes 75 x 96. Turning right moves the partial edge, now 75 wide, to the bottom, where it can stay, so the way back gives 96 x 75 and loses nothing more.

The existing test should keep proving that the round trip is exact when nothing is trimmed. I'll change its second size to 96 x 80, which is whole blocks on both sides, and say why in a comment. The trimming case then gets its own test on 100 x 75. It checks that the size is 75 x 96 after the left turn and 96 x 75 after the right turn, and that both turns report no messages. It compares the pixels that survive. It should not demand exact equality near the new right edge, because colour upsampling reads across that edge and the last few columns shift slightly. So the test crops both pictures to 92 x 75 and allows a worst line difference of at most 1.0. For decoding, cropping and the line difference I'll use the helpers from `OrientedPhotos.h`, the same header the new upright-rotation tests use.

The failure cases must still hold after the rework. These are a truncated photo, a text file, an empty file, a tool that writes garbage, a tool that writes nothing, a tool that copies the photo unturned, and a tool that fails with a message. Each should give one message and leave the directory holding only the original bytes. The copy-unturned case needs `$in`/`$out` to resolve correctly, or it would quietly test something else. I'm also wrapping the single-line `if` that checks for the quoted file name in braces, for clarity.

Other parts need work alongside this. The EXIF fix-up has to set Orientation to 1, set the EXIF width and height to the real size, and replace the thumbnail with one turned without loss, or with a re-encoded one when its sides are not whole blocks. The separate upright-rotation tests cover all eight orientations, each in one byte order (alternating between the two), in both thumbnail positions. `PrepareOptiPhoto` also has to choose sizes for the upright picture, so its output agrees with what the rotator produces.